The three acquisition threads (external trigger capture, capture, and compute) each carry their own copy of the same thread lifecycle: a running flag, a stopped flag, starting a std::thread with a fallback when it can't be created, catching everything that escapes the loop, joining on stop and in the destructor. The copies have already drifted apart in small ways, which makes stop and shutdown behaviour hard to reason about. The threads should share one lifecycle, behave the same way at start, stop and end of run, and depend on an acquisition source rather than the concrete camera base class.

Today ExternalCaptureThread owns a std::thread and two atomics, running and stopped. start() calls stop() to join a finished run, resets the statuses, sets the flags and launches triggerLoop, and it catches std::system_error if the thread cannot be created. triggerLoop wraps runLoop in a catch-all, then clears running and sets stopped. stop() clears running and joins, and the destructor calls stop(). CaptureThread and ComputeThread repeat the same pattern. The only real differences are what each must do to wake its waiters when asked to stop, and what it must do when a run ends.

I'm moving that shared part into a single worker object. ExternalCaptureThread keeps a worker member. start() calls worker.stop() first, resets endStatus and recordingStatus, and hands runLoop to worker.start. The loop condition reads worker.running(). The header's stop() and isRunning() just forward to the worker. I drop the explicit destructor and rely on the member's destructor to join, which I still need to confirm the worker does. This thread needs no wake hook and no end hook, because the header already says the model itself cuts short the wait inside ExternalCapture. The constructor and the forward declaration switch from CameraBase to AcquisitionSource.

Edge cases: if thread creation fails, start() must return false and leave isRunning() false. An exception escaping runLoop must not take down the process. A run that ends on its own must be joined by the next start(). Tests should pin these down: start, then stop, then restart. A run ended by device loss reports its status in runStatus(). After stop() returns, the recorder has written its file and isRunning() is false.